The table reader accepts lines of any length, so a file with no line ends, such as a device like /dev/zero, makes it read forever and grow memory without limit. Reading a table should never hang like that. A line longer than any real table row should be cut off, reported as too long with its line number, and the rest of it left unread.

Right now ReadTableLine calls getline on a buffer owned by the TableFile, and that buffer grows to fit whatever comes before the next newline. A device that never yields '\n' therefore never returns. I'll read one character at a time with getc_unlocked into the string instead, stopping at '\n' or at a fixed maximum length. When the line hits that maximum I set a flag on the table saying it was overlong and stop without reading the rest. A cap passed to getline isn't possible, so the loop is the simplest fix, and it also lets the buffer and capacity members and their freeing in CloseTableFile go away. End of file with nothing read still returns false. A last line with no newline still counts as a line, and a trailing '\r' is still removed.

Callers that read rows should refuse an overlong line by its number, so NextLineOrStop calls RefuseRow. Other callers of ReadTableLine still need checking. The test should cover three things: a short line comes back unflagged, a line longer than the cap comes back at exactly the cap with the flag set, and /dev/zero returns a single flagged line instead of hanging.